The font tools each carry their own copy of the code that reads a font file and hands it to stb_truetype. mono_font_sheet even skips the font file sanity check that font_glyphs runs first. I want every tool to load a font the same way, with the same checks and error messages. Bad input should be caught consistently, and a fix made once should reach every tool.

Right now mono_font_sheet opens argv[1] with fopen and reads it in 64 KiB chunks into a vector. It calls stbtt_InitFont at the offset for font index 0 and prints "cannot open" or "is not a font stb_truetype reads" on failure. font_glyphs does the same. Before init, it also asks font_file_problem from effects/font_file.h whether the bytes look damaged, which mono_font_sheet never does. The two copies have already drifted apart, and that is the real problem.

I'll move the open, read, check and init into one shared helper in tools/font_open.h. Each tool passes its own name so messages keep their prefix, plus argv[1], the vector and the fontinfo. The vector stays in main because stb_truetype keeps pointing into it. Both tools then return 1 on any failure. A test should feed a truncated or corrupt file to each tool and check that both reject it with the same message, not crash.